The AtTheLimitWaitingConnectionsMakeRoom server test is timing-sensitive. Its idle and partial connections open back to back, and they may be handled by different event loops, so the server cannot reliably tell which is oldest. The test should give the same result every run.

The test first completes a request on `kept`. It then opens `silent1`, `partial` (which sends a request line but not the blank line that ends the request) and `silent2` with no gap between them, and polls until `WaitingConnectionCount()` reaches 4. What happens once the limit is hit depends on how old each waiting connection is. Each connection's age is recorded by whichever event loop accepted it, and comparing ages across loops only works if the creation times are clearly apart. Back-to-back connects can tie or come out in the wrong order. The server is also starting to add workers through a monitor that waits briefly before spawning one. That probably shifts when loops run and makes an inversion more likely.

I don't want to make age comparison across loops exact inside the server, because that is a larger change than this test justifies. Instead I put a 20 ms sleep before each of the three connections. That makes their order unambiguous while the test keeps checking the eviction order it already asserts. The test also needs `<thread>` and `<chrono>` for the sleeps. Those headers are probably already included, since the polling loop uses `sleep_for`.